Every frame procedure unpacks its wparam and lparam by hand with reinterpret_cast, and the target type for each message code is written out again at every site. The message codes themselves are plain integers, and some procedures still switch on bare numbers. Nothing ties a code to the record type it carries, so a wrong cast compiles and only fails at run time. I want each frame message code to carry its parameter types. Handlers, including the frame-rect tests, should unpack parameters through the code, so that a mismatch becomes a compile-time error and the intent can be read at the call site.

Today the test fixture in this file installs a hook on several behaviour slots and switches on m->code. For kFrCodeInsets it memcpys into a float pointer cast from l. For measure, hit-frame, hit-client, moved and laid-out it casts w to FrMeasureRecord, FrHitRecord, FrMovedRecord or FrLaidOutRecord and records a copy. The test for size invalidation also compares Call::code against kFrCodeOwnNotify and kFrCodeChildNotify, passes kFrCodeChildNotify to CallsWith, and compares c.notify with kFrNotifyMeasure.

The root issue is that the codes are bare integers. The knowledge that Measure carries an FrMeasureRecord* in wparam lives only in each reader's head, and it is duplicated across CtlInstance, the GmChat procs and UiCtlInstance. Elsewhere, switches even use literal numbers like 4, 52 or 11. The new FrCodes header makes each kFrCode constant a typed descriptor. It has a .code integer for switching, and FrWParam and FrLParam use it to yield the correctly typed pointer. I prefer this to a wrapper function per code or a table of casts, because one descriptor is both the case label and the decoder, so they cannot drift apart. Case labels need a constant expression, so they become kFrCodeX.code. That probably means the descriptors must be constexpr.

Notification subcodes appear to get the same treatment, since kFrNotifyMeasure is now compared through .code. Call::code and Call::notify stay plain integers, so the comparisons in the test use .code on the right-hand side. I need to make sure CallsWith still takes an integer, or give it a descriptor overload. The arithmetic c.code * 100 + c.notify stays the same, so the expected values like 4704 and 4604 do not change. That assumes the underlying code numbers are preserved.

Edge cases: hit-client and hit-frame share FrHitRecord. Where they share a case label, as in GmChat, decoding through either descriptor gives the same type, but each should declare it honestly. Insets uses lparam, not wparam, so the test must call FrLParam, and the memcpy size still comes from the local insets array. Some sites change signatures along the way. For example, OnRender now takes an FrRenderInfo and OnMouseDown drops the over argument, and those callers need a look too.

The tests here should keep behaving identically. The hooked frames record the same measure, hit, moved and laid-out data. The notification ordering and the single measure notification on child destruction stay pinned. Compiling the fixture also checks that each descriptor yields the record type the fixture expects.